When a stored message's text part declares no charset of its own but the enclosing multipart type does, the restored message gets an empty charset and the body is misread. The text part should inherit the multipart's charset so non-ASCII bodies decode correctly.

In RestoreStoredBodyType, once a text type is known, I set the message's charset from StoredBodyCharSet(textType, Message.Body()) and then restore the original body type. If the text part's header carries no charset parameter, that call probably returns an empty string. The charset then gets set to nothing, even when the original (multipart) type names one. So a multipart message that declares its charset only at the outer level loses that information on restore.

The smallest fix is a fallback. I compute the charset from textType first. Only if that comes back empty do I ask StoredBodyCharSet again with originalType. An explicit charset on the text part still wins. If neither type names one, the result is still empty, as before. I leave the ordering around RestoreBodyType and the multipart check untouched.

A test should restore a multipart message that has a charset only on the outer type and check that the charset comes through. It should also check that a charset declared on the text part overrides the outer one.